Choosing a target from the menu has no single testable rule today. A menu item can name a fixed level, a target relative to the player's best, or no target. The target that results should come from one place that can be checked without the window, and it should be none when the item is out of range.

The header already has `bestRelativeTarget` for the lap time of a best-relative kind and `MokuhyouHyouji` for what the label and check marks show. Nothing yet says which pair of seconds-per-lap and kind a menu click sets. That decision probably sits in the window's handlers, where no test reaches it. I want one pure function that takes the level index, the kind and the best, and returns `sngMokuhyou` with `intMokuhyouShurui`. I return a small struct rather than using out-parameters, so the window assigns both fields from the result. A level item takes its lap time from `levelTargets()` and leaves the kind at 0. A best-relative item passes levelIndex -1 and a kind from 1 up to, but not including, `kTargetKindCount`.

The level check wins when the index is in range. Anything that is neither a level item nor a best-relative item falls to "none": lap 0 and kind 0. That covers kind 0, an index equal to `kLevelTargetCount` and a kind equal to `kTargetKindCount`. The test should pin down the first and last levels, kinds 1 and 4 against `bestRelativeTarget`, the "none" item, and both out-of-range cases.